Today `veq flash` accepts exactly one target, either one --port or one --udp. Writing to a second --port or --udp is rejected as an option given twice, so flashing several boards on a production bench means starting the tool separately for each board. We want `veq flash` to take several --port and --udp targets in one run and write the image to all of them. Giving any other option twice, such as --baud, should still be an error.

Right now Record rejects any option already present in parsed (checked through parsed.Has) with "параметр … задан дважды". The only storage is a map from name to value, so even if I let the repeat through, every value except one would be lost. The rule itself is good, because a script that says --baud twice is a mistake, so I don't want to drop the check or let the last value win. Instead TKnownOptions gets a Repeatable set, and Record needs to see it, so its signature takes known. At each of the three call sites I pass known through.

For a repeatable option that has a value, I append (name, value) to a new Repeated vector so every target is kept in the order given. I also emplace into Values. emplace does not overwrite, so Values keeps the first value and existing Has/Value callers still work. Flags without a value skip this path, so a repeatable flag would still be rejected on repeat. The default {} on Repeatable keeps current callers compiling. Tests should cover several --port/--udp values kept in order, Values holding the first, and --baud given twice still failing.